At low detail, the sea's own fragment program works out the boat's and the lighthouse's shadows over its whole surface. I want those shadows drawn only where they fall, on patches that still follow the swell. They must never darken an overlap twice or shade boats and rocks standing in the water.

Today `initShaders` builds `waveShader` with `boatShadowFrame` and `lighthouseShadowFrame` uniforms, and `uploadSeaShadows` binds that program at low detail to upload both frames. I am adding a second program, built only when `detailLevel` is `DetailLevel::Low` and null otherwise. It reuses `files::WaveVert` with a darkening-only fragment program. The patches need that same vertex program, with the same time, wave amplitude, wave length, eye, P and V, so that they ride the swell exactly. A flat quad would float above or sink into the waves. Its uniform list takes the sea's camera and swell uniforms, plus M for placing each patch and the two shadow frames.

Because the patch is the same swell cut into different triangles, depth testing would flicker. The patches are drawn without it, with a multiplying blend. A stencil bit keeps object pixels untouched and stops the second patch from darkening pixels the first already darkened. Each patch computes both shadows, so the first one drawn applies the deeper of the two. The frame uniforms also have to reach the new program each frame, and the patch mesh has to be created at low detail. Tests should pin that the program is null at the other levels, that an overlap is darkened once, and that stencil-marked objects keep their colour.